The message service keeps its own hand-written global slot and its own scoped test guard. Other injectable services, such as the file dialog, need the same behaviour, so every service should install, fall back to its default when given nothing, and restore the previous one the same way.

Today `installed()` holds a function-local static `unique_ptr<MessageService>` that starts as a `ScriptedMessageService`. `setMessageService` turns a null argument into a fresh scripted service and swaps it in. `ScopedScriptedMessages` is a non-copyable class whose constructor creates a scripted service, keeps a raw pointer to it and stores the previous one. Its destructor reinstalls the previous service. A file dialog service will probably need exactly this slot and guard, and copying it again invites the copies to drift apart. So I am moving it into a shared header. The slot becomes a template over the interface and its default type. The guard becomes a template over the concrete service and the setter, here `&setMessageService`.

I keep `ScopedScriptedMessages` as an alias so existing tests still compile. That means the generic guard must still offer `service()`, stay non-copyable and restore in its destructor. The out-of-line constructor and destructor go away. Tests should pin down three things: installing no service still leaves boxes answered, a guard hands back its own service while it lives, and nested guards restore in reverse order.